After a run finishes and the first plan is shown, the material selector on the plans tab does not name that plan's material. It only updates once the user pages through the plans. The first plan should show its material immediately, like every other plan.

PlansTab::ShowFirstPlan resizes the pager to the drawing area, asks the pager to show the first plan and syncs the buttons, but it never fills the material combo. So after a run the TE_Plattenart combo keeps whatever it held before. Paging probably refills it somewhere else. The smallest fix is to call the existing FillPlanMaterialCombo at the end of ShowFirstPlan, after syncButtons, so the first plan goes through the same fill step. I prefer that to duplicating the fill logic or making the pager reach into the tab. One thing still needs a look: the earlier test checks that filling the combo from code does not trigger paging, so this call must not start a page change of its own.

I will add a test next to that one. It constructs a PlansTab, sizes it to 800 by 600, calls ShowFirstPlan, finds the combo by its object name, and expects two entries with "A" as the current text. Like its neighbours, it resets plans::Hooks().showPlanFields to nullptr afterwards.